When the game speaks through the system voice (SAPI) or Speech Dispatcher, pressing Ctrl does nothing. Screen reader users expect Ctrl to silence speech, and with those back ends nothing else will. When JAWS is the active back end, its own keystrokes can also intercept game input, because the window does not grab the keyboard. The window should follow back-end switches so Ctrl stops self-voiced speech and the keyboard is grabbed under JAWS.

Right now GameWindow's constructor only shows the window, raises and fills it, and sets the alt-tab hint. It takes no notice of Speech::ScreenReaderSwitched, so it has no way to react when the speech back end changes. I'll subscribe to that event in the constructor. On a switch, I drop any existing Keyboard::KeyDown subscription and subscribe a fresh handler only when the new type is SAPI or SpeechDispatcher. Real screen readers already handle Ctrl themselves. Dropping first keeps a switch between two Ctrl-stopped back ends from leaving two handlers. I'll keep that token in a std::optional because it exists only some of the time. I set the keyboard grab when the new type is Jaws, and release it only when leaving Jaws, so other switches don't touch the grab.

The handlers capture this, so I need a destructor that unsubscribes both. I'll also delete copying so no copy can leave dangling subscriptions. Interrupter reacts only to LCTRL and RCTRL. It locks the output mutex and checks the current type again before calling Stop, since the back end may have changed since the subscription was made. Tests should check three things: Ctrl stops speech only under SAPI or Speech Dispatcher, repeated switches never give a double handler, and destroying the window removes both subscriptions.